The account-service render tests fail or clean up the wrong place on Windows. The test fixture points HOME at a temporary directory, but LOCALAPPDATA is unset when the shared cache location is computed and is inherited from the real environment when the binary runs. The two therefore disagree, and wiping "~/.cache" misses the Windows cache. Test and binary should agree on one cache folder inside the test's home on every platform.

Right now `shared_folder()` computes the cache path with HOME set to `m_home`, XDG_CACHE_HOME cleared and LOCALAPPDATA cleared, then asks `platform::vexel_cache_folder()`. But `render` never sets LOCALAPPDATA for the child process, so on Windows the binary probably resolves its cache under the developer's real LOCALAPPDATA, not the fixture's home. What the test inspects and what the binary writes can point to different folders. Separately, `TheTokenIsNeverWrittenOrLogged` expires caches by removing `m_home / ".cache"`. That is only the XDG-style default and means nothing where the cache lives under AppData.

I want a single source for the Windows location: a small helper returning `m_home/AppData/Local`. It gets passed both to the child's environment in `render` and to the ScopedEnv in `shared_folder()`, so both sides resolve identically. Setting it on non-Windows platforms should be harmless, but whether `vexel_cache_folder` reads LOCALAPPDATA elsewhere still needs a look. The cleanup step should then remove `shared_folder()` instead of a hardcoded `.cache` path, so every step really reaches the service again after its caches and cooldowns are gone. Any other tests that hardcode `.cache` or leave LOCALAPPDATA unset probably need the same treatment.